`marivo --help` and `marivo --version` should work on a machine with no display, such as over SSH, in a container or on a build server. They should print the usage text (which lists options like `--pdf`) or the "澄岚八字合婚V1.0" version line, then exit with code 0. Nothing checks this today, so a change to start-up could quietly make these commands need a graphical session. I also want an optional way to save images of the dark-palette main window, with a computed couple, and of the calendar, so the colours can be looked at by eye.

The main-window tests cover "测算" from the keyboard, Enter in a birth panel, the day lists, a failed computation, the help viewer's Escape, and the dark palette. Nothing starts the real executable. So nothing shows that `--help` or `--version` can answer before Qt wants a platform. The keyboard test for 测算 also has a problem. After sending the sequence it checks that TmPai's shortcuts contain that sequence. That ties the test to the action's shortcut list rather than to what happens. It probably also fails for any row that reaches 测算 through the menu, because the menu's mnemonic keys are not among the action's shortcuts. The test already checks the outcome, ChartReady and the "甲命八字：" text, so I will drop the shortcut check.

For the command-line options, a test inside the running QApplication would prove nothing, because a display is already there. I will run the real program with QProcess instead. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt has no display or platform override to pick up. The test is data-driven with one row per option. It checks a normal exit, exit code 0, and that standard output, read as UTF-8, contains the expected text. For `--version` that is "澄岚八字合婚V1.0 " with its trailing space. For `--help` it is "--pdf". I wait up to 60000 ms for the process to finish, which leaves room on slow build machines.

Other things have to change with this. The build must define MARIVO_PROGRAM as the path to the built executable. The program's entry point probably has to handle these two options before it creates the QApplication, so that part still needs a look. If it prints through Qt's own help machinery after the application exists, the test will show that this start-up order is wrong.

For the images, the dark-palette test will save PNGs only when MARIVO_DARK_PNG names a folder, so ordinary runs are unchanged. When it is set, the test computes a couple, shows the calendar, and waits for it to be exposed. It then grabs the main window into dark-main.png and the calendar into dark-calendar.png, and each save is verified. All of this runs before the test restores the light palette.